The provider's operator-support check only consults the host evaluator's list and the extra-ops list. Operators the device lowering can run are declared unsupported whenever the host evaluator lacks them, so ONNX Runtime never hands those nodes to the provider. Every operator that either path can execute should be claimed.

Today `op_supported` rejects any non-empty domain other than "ai.onnx". It then returns true if `host::eval::supported` knows the op, and otherwise falls back to `kExtraOps`. A comment justifies this by claiming that every operator the device lowering takes is also implemented by the host evaluator, so the host list covers both. That assumption no longer holds, probably because the device path has grown operators the host evaluator lacks. For those, the provider tells ONNX Runtime it cannot run a node that it could in fact execute on the device.

I'd rather ask the execution runtime directly, through `exec::runtime::device_capable`, and OR that with the host check. Copying device ops into `kExtraOps` would drift out of date the same way the comment did. That means including `exec/runtime.h` and deleting the now-false comment. The domain filter and the `kExtraOps` fallback stay as they are. A test should pin down that an operator only the device path handles is reported as supported, while an unknown op or a foreign domain is still rejected.